The assistant screen's behaviour cannot be tested without building its Qt form. How its texts are put together (which table lines make up each panel's text, and how the start text is cut to a maximum length before its closing line) and how its texts scroll (the level captions that wait, climb, blink their arrow and restart below the box, and the start text that wraps round) are computed only inside the widget code. I want these rules to live in the UI-independent assistant logic, with the screen keeping its current behaviour, so that unit tests can pin them down.

Today the form builds its texts itself. Its `unidos` helper collects `TextoQ(n)` into a `QStringList` and joins the entries with newlines, and the scroll step `kPasoTexto` of 2 pixels per tick is defined in the form. The tick handlers for the level tickers and the start text probably do the counting, climbing, blinking and resetting inline on widget geometry, which is why none of it can be checked without a window. The assistant namespace already holds plain-data helpers such as `ListaGradoMedioASuperior`, so that is where this logic belongs.

I'll move `kPasoTexto` into that namespace and add a `std::string` joiner, `Unidos`, which the form's `unidos` will just wrap through `ui::texto`. `TextosAsistente` returns an array of 21 slots filled from text numbers; slots 10 and 11 repeat 1 and 2. Slot 19 is built from lines 457–464, each followed by a newline, with a blank line after 457 and another after 460. That block is cut to 250 characters and line 465 is appended after the cut, so the closing line always survives. For the tickers, `AvanzaTicker` is a pure function of count, top, height and box height that returns a `TickTicker`. It bumps the count, climbs by the step from the sixth tick on, blinks the arrow when the count is a multiple of 3, and ends when the label is fully above the top or more than half its height above it. At the end the count goes to 0 and the top to the box height. `SubeTextoInicio` climbs the start text by one step and wraps it back to the box height once it sits entirely above the top. `EntradaDeTicker` maps a panel and step to a text slot: the step itself for `Panel::Eso`, nine plus the step otherwise.

Keeping these as value-in, value-out functions, rather than a helper class holding widget state, lets a test drive them with plain numbers.

Tests should check the joined slots, the aliases, and the exact layout of slot 19 with short lines. With every line at its full width, slot 19 should be exactly 250 characters followed by "T465". Tick cases should cover waiting, the blink on the third tick, the climb from the sixth, a label with half of it still in the box, and the reset.